The EncryptAction benchmarks report total time with the real and with a no-op ProcessEvents, but not how long the window goes unresponsive. On a result of megabytes, what users feel is the longest stretch between two ProcessEvents calls, when the window answers nothing, and the benchmark does not measure it. I want the shown-window benchmark to also report that longest stretch for 1 MB and 4 MB inputs, in milliseconds, along with which box reads and writes fall inside it and how long each takes. Then a regression in responsiveness can be seen and traced to a cause.

Another benchmark already has a TimedPumpHost defined locally. It wraps the shell's ActionHost, times each ProcessEvents, and tracks the longest gap between one pump returning and the next starting. For that gap it builds a string of the reads and writes and the time between them. I do not want a second copy in this file, so I am moving that class into the shared bench hosts header next to NoPumpHost and InputOf. Both benchmarks then use it. The other file switches to a using-declaration. TimedPumpHost's WriteText override also needs updating, because ActionHost::WriteText now takes Text by value so the text can be moved into the box.

The new benchmark writes the input into 编辑框1. Each iteration calls host.Start(), runs EncryptAction, and calls host.Finish() so the tail after the last pump counts as a gap. After that the result boxes still fill from the event loop through their timer. If I left them half-filled, the next SetText would begin on a box still busy, which is not what a real next click sees. So I find every ResultBox under the window and pump events until IsFilled() is true. That needs the result_box header. This filling is outside Start/Finish, so it is not counted in the gap. That is probably acceptable, since each fill pass is bounded by the box's own time slice. I report longest_ms as a counter and put the call breakdown in the label. I fix the runs at 3 iterations in milliseconds because each one is slow.

The large single-line result is the edge case that matters. HasLongLine used to scan the whole text. It now stops once a line exceeds kLongestUncutLine, which should shorten the write inside the gap. The benchmark's label should show that the box write in the worst stretch stays small as the input grows from 1 to 4 MB.